When the spreadsheet readers refuse a cell, the explanation the user sees is sometimes wrong or vague. The worksheet reader guesses why the sheet refused a cell: if the sheet is not full, it assumes a text was too long, even when the real cause was something else. The same sentences are also copied by hand into several readers, so they can drift apart, and the "too many cells" message does not say what the limit is. Refusals should report the actual cause, with one wording shared by every reader and the cell limit stated.

Today the sheet's setters return a plain bool, and the worksheet handler's stored() has to work out the cause afterwards. It asks m_sheet.tooManyCells() and otherwise says "it holds a text longer than any cell may be." That is a guess. A position outside the sheet, or any other refusal the sheet adds later, would be reported as an overlong text. checkPosition() probably catches bad positions first, but I do not want the message to depend on that ordering. The literal sentences for overlong text, out-of-range position and missing shared text are also repeated in this handler, in the shared-strings handler and in the other reader.

The sheet is the only place that knows why it refused, so it should say so. Its setters will return a small result carrying a CellRefusal, and stored() will pass that straight to cellRefusalReason(). Having the sheet expose more query methods like tooManyCells() would keep the after-the-fact guessing, so I drop that method. Every literal in this file except the shared-text count message becomes a cellRefusalReason call, including checkPosition's message and the unknown shared-text case in Type::Shared. That way all readers word things the same. The too-many-cells text now comes from one place and includes limits::kMaxCells, formatted in English.

While I am here, typeOf() builds a "/"-prefixed copy of the part name for every lookup. Instead I will compare the override key without its leading slash against the part directly. Keys without a leading slash then never match, which is the same as before, because the old absolute name always started with "/". The comparison stays case-insensitive.

The other reader's loop also needs to take the new result type. Any remaining caller of tooManyCells(), or one that assigns a setter's result to a bool, will stop compiling, so those have to be updated too. Tests should check four things. A sheet that goes past kMaxCells reports the cell-count message with the number in it, not the text message. An overlong inline or shared text still reports the text message. A cell reference beyond XFD or row 1,048,576 reports the position message. An out-of-range shared index reports the damage message. For typeOf, a test should check that an override such as "/xl/workbook.xml" still resolves for "xl/workbook.xml" regardless of case.